The cloud series sheet's empty, status and signed-out states look plainer and less consistent than those of the other cloud browser screens. It shows a bare centred label when nothing matches and a text-only status line. It should match the studies table's look, so the browsers feel like one product.

Today the series sheet header declares m_empty as a plain QLabel that sits on the table viewport. The sheet overrides eventFilter, probably so it can keep that label sized to the viewport on resize. The status row is text only, and m_deleting carries only a label. The studies view is moving to a shared BrowserEmptyState and a shared sign-in gate, so I want the series sheet to use the same pieces. It should not keep its own label and hand-built gate widget. Once the shared empty state handles its own placement over the viewport, the eventFilter override has no job left and can go.

In the header, I forward-declare BrowserEmptyState, change m_empty's type, and add m_statusIcon, a QLabel next to m_status that can show a status symbol. The constructor then builds that icon and a deleting row that includes an ActivityIndicator. A test should check that the empty state still covers the viewport after a resize, that it shows when filtering leaves no rows, and that the status icon appears beside the status text.